Replacing the last parameter of a built command is meant to hand out exactly the SQL a fresh build with that value would. The formatter is about to start reusing the already-formatted text that follows the last literal, so the existing test no longer covers the cases where that reuse could go wrong. Those cases are a command changed after the replacement (row limit, appended text, an edited character), a literal's trailing blank deciding the spacing, and a TOP or LIMIT value that is itself the literal. The test needs rows for each, so stale bytes can never slip out.

The test ReplacedLastParameterFormatsAsAWholeBuild builds a command with one value and replaces its last parameter with another. It then compares the formatted bytes against a command built whole with the second value. It already covers narrow and wide text, row limits, TOP and LIMIT rewrites, a literal that ends the text, two parameters, a double replacement, and a server code page changed before the request. Afterwards it replaces once more from `other` and compares again.

I am changing `_bFormatFrom` so a resumed build can reuse the bytes that follow the last literal. It notes where the literal ends, and `_KeepTail` remembers the rest of the text and where the row-limit rewrite begins. When a resumed build starting at the last parameter finds its rest is what the last build wrote, `_bAppendKeptTail` takes those bytes and returns early. That saves work, but it is only correct if the kept tail is dropped whenever anything it depends on has moved. The current rows never change the command after the replacement, so a stale tail would pass unnoticed.

I want rows for what the tail depends on. The row limit can be set again after the replacement, to 50 or to -1. Text can be appended with `bComplete`. The original SQL's last character can be replaced, turning " ORDER BY x" into " ORDER BY z". I put these in a `change` lambda and apply it identically to `whole`, `replaced` and `other`, so each comparison stays between equally treated commands. The new struct members have defaults (-2 for "unchanged", nullptr for no text), so the existing rows keep their meaning without edits.

Spacing is another dependency. `_AddSpaceBetween` looks at the character after the literal, so a value ending in a blank before "OR y=1" may format differently from one without, such as `Text(L"b ")` replaced by `Int(1)`. The same texts, with `Text(L"c ")` as the second value, also get a row limit and a double replacement. The rewrite side matters too. `_RewriteRowLimit` reads the formatted text, so "LIMIT " followed by a literal 0 or 3 in a subquery can change what the rewrite does. Both directions are worth a row: 3 to 0, and 0 to 3. The same goes for a literal that is the TOP count, and for a literal sitting between SELECT and FROM. I also add a double replacement in dialect 7, so the reuse is tried outside the single dialect the new rows otherwise use.

The final step replaces from `other` and then from `whole` again, comparing each time. The kept tail is then reused across alternating values. A tail noted from one build must still match after swapping back, and the early return must leave `m_clFormated` whole each time.

What the test must pin down is byte equality with a fresh build in every one of these situations. It must hold right after the replacement, after a code page switch, and after repeated back-and-forth replacements. I still need to check that `SetRowLimit`, `bComplete` and `Replace` reset or invalidate whatever `_bAppendKeptTail` trusts. If they don't, the test should catch it on the new rows.